In MainLoopCycle, the conversion-timing state is kept as value-plus-flag pairs: a bool says whether each timestamp or change count is valid. The two must be kept in step by hand, and a slip would silently read a stale value. The state should say directly whether each value exists, while frame pacing and conversion behaviour stay exactly as they are.

Today MainLoopCycle holds three pairs. converted_once_ guards converted_change_count_, change_seen_ guards change_seen_ms_, and attempted_once_ guards attempted_at_ms_. convert_if_changed has to check each flag before trusting its partner, and set the flag and the value together. If one update is forgotten, a zero timestamp or count gets read as real. I'll turn each pair into a std::optional, which needs the <optional> include. An empty optional then means "not yet", and the separate flags go away.

Behaviour has to stay identical. Comparing change_count against an empty optional is false, so a first call still converts. Resetting change_seen_ms_ replaces clearing change_seen_. The gap check dereferences attempted_at_ms_ only after testing it, and change_seen_ms_ always has a value before the cadence calculation uses it. At the end of a conversion, an unchanged count resets change_seen_ms_ and returns kUntilWoken. A count that moved during the conversion restarts change_seen_ms_ at now_ms and returns now_ms + kShortestFrameGapMs. Tests should pin down the following:
- the first conversion happens with no earlier state;
- no frame is rebuilt when the count is unchanged;
- the shortest-gap wait is honoured;
- a change made during conversion schedules the next frame.